The simulated receiver's mount errors (axis azimuth, axis elevation, declination, motor zero) can only be fixed in the settings file. Users want a remote "mount" command that reports them, turns them by amounts or sets them outright, and keeps them across a restart, so that dish alignment can be practised without hardware.

The command table routes each remote command through a check in the checks namespace before it runs. A "mount" command needs one too. The receiver already owns the screw names, their limits and whether a simulation exists at all, through adjustSimulation. So I keep the check to the form alone and do not duplicate that knowledge. Bare "mount" is a report and passes. An optional leading "set" switches from turning to setting, but "set" on its own has nothing to set and is refused. Every remaining word must hold an '=' after at least one character, so "=1" and "tilt" fail. Like setting, the check returns true once it has called refuse. The refusal text gives the usage with a worked example.

Some bad input gets past this check and is left to the receiver: "tilt=1" with its unknown name, "axis-elevation=0,2" with its bad number, and "axis-elevation=4.8" beyond the limit. The test should cover report, turn and set. It should also show that each of these refusals, and "mount set", exits with code 1 and an error and leaves the values unchanged. Finally it should check that the values survive a restart.